Some fixed-size arrays in the track timing and track structs (`TrackTiming::checkpoints`, `TrackTiming::lap_gate_list`, `Track::gate_bars`) are left uninitialized when those structs are created. Every element should start out zeroed, so unused slots hold predictable values instead of garbage.

`TrackTiming` and `Track` already give default member initializers to several members: `checkpoint_count`, the gate counters, `gate_bar_count`, and the array `track_digest` with `= {}`. Three arrays have none. They are `checkpoints`, `lap_gate_list` and `gate_bars`. So a default-constructed `Track` or `TrackTiming` leaves those elements indeterminate, at least when the element types are trivial. Code that reads slots past the live count, or copies or hashes the whole struct, then sees garbage. Tools that track uninitialized memory may also flag it.

The smallest fix is the one `track_digest` already uses: put `= {}` on each array so every element is value-initialized. I prefer this to a memset in a constructor, or to zeroing at every place a track is built, because it keeps the structs as aggregates with default initializers and covers every construction path. `Checkpoint` and `GateBar` probably have trivial or defaulted members, so `{}` zeroes them, but I still need to check that.

A test should default-construct a `Track` and assert that every `gate_bars` entry and every `timing` array entry is zero, not only the first few.